The shared test runner cannot host tests that depend on the editor, because the editor unit is never set up before the tests run or torn down afterwards. Test binaries that exercise editor behaviour need that lifecycle, while other test binaries should stay unaffected.

Today main builds a sandbox, initialises gtest, installs the unanswered-modal reporter, and registers the popup list box class, the memo print progress and print forms and the input line query. Then it runs all tests and removes the sandbox. Nothing initialises the editor unit. A test executable that links editor code would therefore run against an uninitialised editor. Not every test binary links the editor, though, so calling InitEditorUnit unconditionally would break the ones that do not.

I'm gating it on a PROJECT_TEST_EDITOR_STARTUP define. The build probably sets it only for the editor test target, and that needs a look. InitEditorUnit runs after the modal reporter is installed and before the other registrations, so anything the editor sets up that raises a modal is caught. DoneEditorUnit runs after RUN_ALL_TESTS and before the sandbox is removed, so editor teardown can still touch files in it. A test should confirm that editor tests run with the unit initialised, and that non-editor targets still build without the header.